The test helper that produces a damaged copy of a backup does not reliably damage SQLite backups. It overwrites a few fixed spots in the file, and those may land in unused space, so restore refusal tests could pass a backup that is still sound. The helper should always damage a SQLite file in pages that are actually in use.

Today damagedCopy opens the copied file and writes 64 bytes of 0x5a at four offsets: a third, a half, two thirds of the size, and 200 bytes before the end. That works for formats whose content fills the file. A SQLite database is laid out in pages, though, and those offsets can fall on free pages or on unused space inside a page. The restore check could then accept the file, and a test that expects refusal would fail, or pass only by luck of the layout.

I will read the first 18 bytes. If they start with "SQLite format 3", I take the page size from the big-endian field at bytes 16 and 17, where the value 1 means 65536. Then I write 12 bytes of 0x5a at the start of every page after the first, wiping each page header, and return early. Page one stays whole, so the file still opens as SQLite and the damage is found by the integrity check rather than by the header check. Other formats keep the four-offset damage. The existing restore tests that use damagedCopy show whether SQLite copies are now refused reliably.